A file made only of NUL bytes, such as one a crash left zeroed mid-save, is reported as plain UTF-8. That calls it valid text when it holds no text at all. Such files should be reported as binary, so players see that the file is damaged.

EncodingOf treats a file as UTF-8 whenever the scan found no invalid sequence and none cut off by the end. NUL is a valid one-byte UTF-8 sequence, so a run of zeros passes that check. The test case with four zero bytes currently expects E::kUtf8. The scan already counts zeros by parity in scan.zeros[0] and scan.zeros[1]. NUL bytes that are not UTF-16's mean no text. So I'll add that count to the UTF-8 condition: any such zero sends the file down the later branches, where not_text yields kBinary.

I'll keep the check in EncodingOf rather than changing how the scan classifies NUL. Probably the UTF-16 detection still needs the NUL bytes counted as they are, so I'll leave that part alone. The comment on kBinary in the enum should now say NUL bytes that are not UTF-16 make a file binary, ahead of the UTF-8 test. The four-zero case should now expect E::kBinary. I should also check that a file with zeros at both parities still isn't taken for UTF-16.